On Windows the program cannot find the bundled equations page when no URL is configured. It always looks in the Linux install location beside the executable. The program should find the page wherever each platform's install puts it, so that the page opens on Windows too.

Today equationsPageAddress returns RAVELLE_EQUATIONS_URL if the build set it. Otherwise it takes the application directory, joins "../share/ravelle/vent-proof-adv.htm", cleans the path and turns it into a local-file URL. That relative path fits a Unix-style prefix install. A Windows package probably keeps the page in a "doc" folder next to the executable, so the fallback points at nothing there.

I'd rather not branch on Q_OS_WIN inside the function. The layout is decided by the install rules, so the build should pass the folder in a define next to RAVELLE_EQUATIONS_URL. The code then joins RAVELLE_PAGE_FROM_BIN with "/vent-proof-adv.htm", and cleanPath still collapses the "..". The build script must define this macro on every platform, or the code won't compile. Its value has to match where the install step actually copies the page. A test should check the fallback URL against the application directory for the current platform.